Every piece of link traffic goes through the password-reply mask before it reaches the terminal, and the mask rebuilds its output one character at a time, even though almost nothing it sees is a password reply. On a busy link this is wasted work on a hot path. Pieces that hold nothing to hide should come back as they arrived, without a per-character copy. The masked result must not change in any way: a stream split into pieces of any size must still mask exactly as it does whole, and line ends, commas and checksum bytes must keep their current treatment.

Today apply reserves an output string the size of the input and walks the input, appending each character that passes. Only two things ever differ from the input. In the password field every non-separator character is dropped, and "****" is written once per field. In the checksum field every byte is held back, and a held "," is written again just before the line end that closes the reply. Everything else, including the line ends and the comma after the password, is copied unchanged. So nearly all of the per-character appending copies the input into a second string for no gain.

My plan is to track the start of the run of input that passes but has not been copied yet. When a character is held back or masked I append that run as a single slice and move the start past the dropped character. At the checksum's closing line end I copy up to that point, add the held comma if there is one, and let the line end begin the next run. When the loop finishes, if nothing was ever held back and the output is still empty, I return the received string itself, which Qt shares implicitly instead of copying. Otherwise I append the remaining tail. One subtle case is a checksum that closes at index 0 without a held comma: nothing moves and nothing is added, so returning the input is still correct. The state machine and its transitions stay exactly as they are; only how output is collected changes.

A test should feed random streams built from the awkward characters (":", ",", CR, LF, digits, "AP", controls, non-ASCII), some prefixed with a password-reply head. It should cut them at random points and check that masking piece by piece gives the same result as masking the whole stream. The same check is worth making for terminal formatting and log trimming. Separately, the log probably should stop recording edits while the window is hidden, since the window redraws the whole log when it is shown.